The stadium preview pictures on the exhibition stadium screen show a patch of night-dark background where the ground nearest the camera should be. Because the previews look past a corner of the court, the near ground runs past the picture's bottom edge, and somewhere before the caption bar it stops being drawn. The ground should fill the picture down to the caption, so the previews look like a real stadium view and not like a court floating in the dark.

The existing court-picture test checks that lines sit where the match camera projects them, but nothing checks what the stadium previews show below the net. The near half of each preview is where the ground comes closest to the camera and leaves the frame. Probably the art or the step that renders it stops the ground short, and the dark backdrop shows through above the caption bar. The fix itself is in the preview art. Alongside it, I want a test so the gap cannot come back unnoticed. Checking one known file would be brittle. So I take the first button of the ExhibitionStadium layout from findScreenLayout, assert it has a choice, and walk every image in choice->images.

For each image I build an ImageButton at the button's rect, load face 2 from the pak with loadFace, and count pixels with luma under 18. I scan rows from half the height down to 24 rows above the bottom, leaving out the caption bar. Fewer than one in fifty pixels may be that dark. This gives some room for real shadows and net posts, and still catches a band of empty night. Each failure message names the image and the dark count. The button is freed after every image, and the header comment now covers the previews too. The image_button header is needed for makeImageButton and freeImageButton.